The end-to-end test starts the sample lobby on the program's own port but always on 127.0.0.1. The program itself may be built to reach a different lobby address. The test should run the lobby at the address the program was built for, so it exercises the real connection path.

Today the test copies the real program into its own folder with a watch list and launches LOBBY_EXE with only a reports path. It then checks that the first line says the lobby is listening on 127.0.0.1:22000. If the lookout binary is built to poll some other address, it never reaches that lobby, so the test fails or proves nothing. I want the lobby to bind to the same build-time address. I'll pass it through an --address argument and check for that address in the banner. I am keeping the port at 22000.

This needs a build-time define, LOOKOUT_LOBBY_ADDRESS, for the test target. It has to be a string literal, because I join it to the adjacent literals in the startsWith check. The lobby also has to accept --address, which I still need to confirm. The address must actually answer on the test machine. That probably means the test runs in its own network namespace, so I note this in the class comment.